The roster form keeps only each player's last, first and middle name. Coaches also need his jersey number, position and grade, and they want the spreadsheet import to pick these up. Numbers are up to two digits, and "0" and "00" are different numbers. Saving a number another player already wears should ask first, and answering No should leave the coach editing. Roster files made before this must still open everywhere the roster is read, showing blank details, and must keep working once the form saves to them.

Today the roster form has three name boxes, and the tests treat a player as a name only. The mode table from frmRoster::controlsIn turns the boxes on while writing and while finding. Each row in the roster table is an ID plus the last, first and middle name. There is nowhere to put a number, a position or a grade, and the spreadsheet import never reads such columns. A "Jersey" or "Grade" column currently counts as an unread extra, and so does "#".

I want three new controls on the form: txtNumber, txtPosition and a cmbGrade combo. They get their own flag, details, in the controls table. This should not reuse boxes, because Finding searches by name alone. If the details were live while finding, it would look as if a search could match on a number. So details is on exactly while adding or editing. Add New has to clear all three, just as it clears the names. I also want a player value that carries the name, number, position and grade together, so the tests and the other readers compare whole records. An empty grade is stored as 0 and shown as blank.

The number box takes digits only and at most two of them. Typing "1a2" gives "12", and typing "123" also gives "12". I keep the number as text, not as an integer, because "0" and "00" are different jerseys and an integer would merge them. On save, a number already worn by another player brings up a Yes/No prompt that names the wearer. No leaves the form in the mode it was in, with nothing written. Yes saves. A player keeping his own number must not be asked, so the check has to leave out the row being edited. Two players may end up sharing a number. I ask rather than refuse, because that is the coach's call to make.

The awkward part is files written before these columns existed. Every reader has to accept a roster table that lacks them: the form, readRoster, sortedPlayers and the import sheet's matcher. Each should report blank details instead of failing. I add the columns the first time the form writes, not when a file is opened. That way a file that is only read stays as it was. The add should probably happen wherever ensureRosterDatabase or the save path runs, and I still need to check every other place that opens the roster.

Other code has to change along with this. The spreadsheet parser gets number, position and grade headers in any letter case: Number, No, No., #, Jersey, Position, Pos, Grade, Class and Yr. It also turns grade words such as "Sr." and "fr" into numbers. A number cell that is not a valid jersey should be reported, not kept. The import sheet then marks a sheet row whose number is already worn in the roster, just as it already marks possible name matches.

The tests should cover several things. The details flag must equal the writing state in every mode. The digit and length rules must hold. The exact prompt text must appear, with Yes/No buttons. No must keep Adding mode and write nothing, and Yes must save. Keeping one's own number, and changing between "0" and "00", must not prompt. For the file formats, I write an older table by hand and a newer one with details filled in. Each is run through the form, sortedPlayers and the import sheet row, and then one field is edited and saved. Neither case may raise a prompt.